A model reading a photo may answer with a whole sentence as a tag, and today that text lands in the garment's tags unchanged. Tags elsewhere, such as in the chat, are at most 64 characters. Photo descriptions should hold to the same limit: drop any tag longer than 64 characters and keep the rest in order.

PhotoDescription::fromReading lays the model's GenPhotoRead answer over the scan. It already removes repeated colours and tags, so the reading path is where a tag gets cleaned before it reaches a draft. Nothing there checks length. The answer can carry up to 300 characters in a tag, so a rambling model gives us a chip that no row can lay out well. Other code is being given the same 64-character rule, probably the item-detail and form tag adders, which refuse a longer tag outright. The reading should drop the tag in the same way rather than cut it, because a cut sentence makes a poor tag and would not match how the other paths treat it.

The limit counts characters, so 64 is kept and 65 is dropped. It should hold for any script, not just ASCII. Dropping the long tag must not disturb the ones around it. My test feeds a 300-character tag, "linen", exactly 64 characters, and 65 CJK characters, and expects only "linen" and the 64-character tag to remain, in that order. I still need to check whether trimming happens before the length check, and where the dedupe runs relative to it.